The shared 3D vector type is moving to a library-style vector whose default construction no longer guarantees zeros and which has no free dot-product function. The hull standoff code must still build and must still give each corner's correct distance from the plane of its surrounding triangles.

Today `standoffs` starts `normal_sum` and `centre_sum` as `vec3{}` and trusts that this is zero. It then accumulates each corner's triangle normals and centres, and measures the distance with the free `dot`. Under the new vector type, brace construction probably leaves the components uninitialised, so the sums would start from garbage. I fill both vectors with explicit zeros rather than rely on construction. I switch the distance to the member `.dot`. Other files get the same treatment: zero defaults on struct members, and `.cross(...).norm()` in place of `length(cross(...))`. `unit` stays a free helper; I still need to confirm it survives for the new type.

Behaviour should not change. Corners with `count` zero keep `HUGE_VAL`, and the absolute value still makes the orientation of the normals irrelevant. A test should check the standoffs of a simple known hull, such as a cube or a tetrahedron, against hand-computed distances. Because uninitialised memory can happen to be zero, running it in more than one build mode gives a better chance of catching garbage sums.